Renaming a template with a name longer than ten characters, such as one from an older file like "Harbour Road Bridge", is destructive. The name editor cuts the name to ten characters, so opening it and closing it without a change renames the template. A second problem is that a command started while a new name is still being typed, such as creating a cover batch, runs before the rename happens. I want a long name shown whole in the editor and allowed to get shorter but never longer. Closing the editor unchanged must leave the template alone. Any command must act on the renamed template.

Right now the delegate's editor calls setMaxLength(TemplateNameLength) and sets a validator that only strips unsafe characters. When the editor loads a longer stored name, QLineEdit truncates it. setModelData then posts a RenameTemplate on a zero-delay timer, so the cut name becomes a real rename even when the user changed nothing. Because that rename is deferred, a toolbar action triggered while the editor is open runs first. It sees the old name and file, and the rename lands afterwards on a list the command may already have rebuilt.

For the length problem I am dropping the max length and giving TNameValidator a limit. In setEditorData I set that limit to the larger of TemplateNameLength and the current name's length, and the validator returns Invalid above it. A legacy name then stays intact, can be shortened, and can never grow. Typing "s" at the end of "Harbour Road Bridge" must leave the text unchanged. New names keep the ten-character cap.

For the ordering problem, I do not want each command to know about the editor. Every action already goes through one wrapper in the constructor, so I call EndNameEditing there before execute(). EndNameEditing needs the list view to commit and close its editor, which I add as an EndEditing on TTemplateListView. It then has to run the rename at once rather than wait for the timer. So setModelData goes through QueueRename, which records the row and name and flags them as pending. The timer and EndNameEditing both call ApplyPendingRename, which has to clear the flag so the rename never runs twice. Whether the rename may run synchronously right after closeEditor still needs a check against the list rebuild.

The test pins several things. The text is shown whole and cannot grow, and closing it unchanged keeps the file. The editor goes away. A cover batch started during an edit sees the new file name, the old file is gone, and the batch landed in "Harbour". A later timer tick does not rename again.